Today the program writes its text files one at a time: the line and train sources, then the crew documents. If one write fails partway, the directory is left holding a mix of new and old files. That mix can later be compiled, or handed to the crew, as if it were one consistent set. Form_Load should replace all five files together, and init should replace both sources together, so that after a failure every file still has its old content.

At the moment the header declares only per-file writers: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. Each one goes straight to the Disk through WriteLineList. Form_Load loops over all five, and RunInit calls the two source writers one after the other, so an error on the second file leaves the first already replaced. FileSet already exists in io/fresh_file.h. It stages files and commits them as a unit. Its new test expects that whichever rename fails, every target keeps its old content and no temporary file is left behind.

I'll add two staging helpers. AddBuiltinSources adds linea then treno, and AddCrewDocuments adds note, rallentamenti and scheda, each through AddLineList. Callers then do the commit themselves. That lets Form_Load put all five files into a single FileSet, and lets RunInit commit just the two sources after CheckAllReplaceable. Chaining the old per-file writers would not solve the problem, because each one replaces its file as soon as it runs. I'll keep those writers, since other callers may still use them. The helpers add files in a fixed order, which I'll document. The header now needs to include fresh_file.h.